The display panels and log output format numbers with custom pattern strings: digit placeholders, thousands grouping, sign sections, and literal suffixes such as "°C", " mS" or an escaped "M". Our string helpers only cover the sign-place and plain forms, so these patterns are not reliably reproduced. We need pattern-driven formatting that gives exactly the text these patterns are expected to produce, because operators read these values directly and logs are compared textually.

The string helpers already tested, strSigned and strPlain, handle fixed sign placement and plain rendering. They do not interpret a pattern string. The panels and logs need patterns with ";"-separated sections for positive, negative and zero values. They also need "0" versus "#" placeholders, "," grouping, and literal text. Adding yet another special-case helper would not scale. I am probably introducing, or finishing, a single formatNumber(value, pattern) entry point that parses the pattern once and renders from it.

The edge cases are where the behaviour is easy to get wrong, so the test should pin them exactly. With a single section, a negative value gets a leading minus in front of the whole rendering, literal "+" included, so -3.14159 with "+00.00" yields "-+03.14". With an explicit negative section, the absolute value goes through that section. With three sections, zero selects the third. Optional fraction digits drop trailing zeros but keep the decimal point, so 2 with "#,0.###" gives "2.", while 0.25 and 0.2 with "0.0#" give "0.25" and "0.2". An all-"#" pattern renders zero as an empty string. A space between fraction digits stays as a literal inside the digits ("1.234 568"). Rounding is half-up at the last placeholder (21.46 becomes "21.5"). Grouping repeats every three digits regardless of how many "#," groups the pattern spells out, which shows in the millions cases.

Literals need care. A backslash escapes the next character. Spaces and multi-byte characters like "°" must pass through untouched both before and after the digits. I will cover each pattern the callers actually use in one test named for that purpose. Call sites that currently hand-build these strings probably need a look afterwards.